The text input box lets the user type a name of any length. Category and column names, as well as titles, have a designed maximum length that the database stores. A longer entry can only fail later, or be refused after the fact. The input box should accept a maximum length from its caller and stop taking characters beyond it. When no limit is given, it should behave as it does now.

QtDialogs::input currently calls the static QInputDialog::getText and returns the text, or nullopt when the user cancels. That static call has no hook for limiting the field, so whatever is typed comes back whole. Callers such as the category and column name prompts probably want 50, the designed length. I will add a maxLength parameter. The dialog will be built as a QInputDialog instance with title, label, text mode and initial value set. I will find its QLineEdit child and call setMaxLength only when maxLength is greater than 0, so 0 keeps the old unlimited behaviour. Then I exec it and return textValue() on Accepted. The interface, the test fake and every caller probably need to be updated for the new parameter. Callers must still refuse overlong names that bypass the field, because the limit only applies to what enters the field.

The test should drive the real modal dialog. A QTimer polls until the active modal widget is a visible QInputDialog with a line edit, then types "abcdefgh" and presses Return. With a limit of 5 the result must be "abcde". With 0 it must be the full string.